Two benchmark programs each carry the same block in main that adds a tiny Google Benchmark minimum time unless the user already passed one. Keeping two copies in step is error-prone. I want one shared definition, with each program behaving exactly as it does today.

Today each main copies argv into a std::vector<char*>. If no argument starts with "--benchmark_min_time", it inserts "--benchmark_min_time=0.000001" right after the program name, then points argc and argv at the vector. The inserted string is a local std::string in main, so its storage lives exactly as long as main. The two copies differ only in their comments. I will move this into one function in a shared bench header and have both mains call it. I keep the returned vector as a const local so the pointers stay valid while benchmark initialisation runs. Moving the code changes lifetimes, so I must pick two things with care.

First, the inserted flag text must outlive the helper call. A string literal or other static storage does that, where a local in the helper would not. Second, argc and argv must still end up describing the extended list. The simplest way is for the helper to take them by reference and rewrite them. I also need to check that the later benchmark initialisation in each main still reads argc and argv, not the original values. The rule stays as it is: any argument beginning with the min-time prefix, with or without a value, blocks the insertion. A test should cover two cases. With no flag, the default appears at index 1 and argc grows by one. With a user flag, nothing is added. In every case the program name stays first.